Several source files each carry their own private helper for lowercasing ASCII text. These include the add-on installer, the news parser and the HTTP/FTP wire code. The copies do the same job with slightly different signatures, so any fix or tweak to case handling has to be repeated in each place. We want one shared lowercasing routine that every caller uses. Behaviour must stay the same, including extension checks, the "skin" prefix test, header matching and month names.

In the add-on installer, a file-local `Lower(std::string)` takes its argument by value, lowercases that copy and returns it, casting each char through `unsigned char` before calling `std::tolower`. It is used in three places. `HoldsFile` uses it to compare file extensions. `InstallAddonArchive` uses it to check for ".zip" and to test whether the archive stem starts with "skin", which decides between the Skins and Plugins folders. The news code and the HTTP wire code each hold a near-identical `Lower(std::string_view)`. That is three copies of one loop. I want to delete all of them and call a single `ToLowerAscii` from "core/text_util.h". Writing another shared helper in the addons namespace is the obvious alternative, but news lives under session, so core is the right home.

The shared function has to accept both `std::string` and `std::string_view` arguments, because callers pass `path::extension().string()`, substrings and views. It also has to keep the `unsigned char` cast, so that high-byte characters in names stay well-defined. Each caller should need nothing beyond the include and the rename. I also need to make sure the name does not collide with anything else in those anonymous namespaces. The `<cctype>` includes in the news and HTTP files may now be unused; I will check them before removing. Tests should cover ".ZIP" being accepted, a "Skin…" stem routing to Skins, mixed-case "Transfer-Encoding: Chunked", month parsing, and non-ASCII bytes passing through unchanged.